The device-level discovery code relies on names from the GVCP protocol layer being visible without qualification: discovery options, capture modes, merge rules, the device and subnet comparisons, and the discovery call itself. Only the link check already says it belongs to `net`. This makes it unclear which layer each name comes from. It also ties the code to whatever brings those names into scope. I want every protocol-layer name used here and in the matching header to be written with its namespace, so the file builds on its own terms and reads clearly. Discovery behaviour must not change.

Today `mergeSameLink` calls `sameDevice` and `answersInAdapterSubnet` bare but writes `net::sameLink` in full. `discoveryOptions` builds a `DiscoveryOptions` with a `CaptureMode` and `MergeRule::kMac`. `discover` calls `discoverCameras` and `lacksCapturePrivilege` and falls back to `CaptureMode::kUdp`. All of those belong to `gvcp`. They resolve now only through something that puts them in scope. I still need to check exactly what that is, probably a using-directive or a namespace arrangement that the neighbouring files are moving away from too. The probe and listen code are getting the same treatment: `net::UniqueFd`, `net::PacketSocket`, `gvcp::terminalSafe`, `gvcp::Capture`. So this file has to follow, or it stops compiling once that scope goes away.

I could add using-declarations at the top of the file, or a short namespace alias. That would be a smaller edit. But it keeps the origin of each name hidden, which is the thing being fixed. The header declares `discoveryOptions` and `discover` with `gvcp::` types and `gvcp::CaptureMode::kPacket` defaults. The definitions should read the same way so the signatures visibly match. So I write `gvcp::` at each use and re-wrap the two lines that grow too long.

Care points. The two `discover` overloads and `discoveryOptions` must keep parameter types that match the header exactly, or I get a new overload instead of a definition. The default arguments stay only in the header. The local helpers `mergeSameLink` and `merged` in the anonymous namespace, `Discovery`, `Adaptor` and `kRequestsPerWindow` stay unqualified because they are not gvcp names. I should look for any other unqualified gvcp use in this file that the compiler only catches once the scope is gone.

Nothing should behave differently, so tests pin down the existing contract. `discoveryOptions` sets `sends` to `kRequestsPerWindow` and the merge rule to MAC. When the packet attempt lacks capture privilege, `discover` retries over UDP and reports `overUdp` true. `mergeSameLink` keeps one entry per device and link. It prefers the answer that lies in the adapter's subnet, and it ORs `seenAtLinkLevel` and `seenByUdp` across duplicates. A clean build without any blanket using-directive is the main check.